When the Firebird server accepts connections but stops answering, the database layer can wait forever. That happens on connect, and it happens on any request made on an open attachment. I want waits to have limits. A connection attempt should give up after a configurable time. A request that gets no answer should end with the client's network error, so applications never hang on a frozen server.

Right now every client call on an attachment blocks with no limit. That includes isc_attach_database, isc_database_info, isc_detach_database, and the transaction calls in TSQLTransaction such as isc_start_transaction, the commit and rollback calls and the retaining variants. A server that keeps its port open but answers nothing freezes the caller. For connecting, I can add a connect timeout to the DPB. For requests on a live attachment, I'll have each call announce which attachment it is waiting on, so a watcher registered per handle with the response timeout can end a stalled wait. The shared internal header is the natural home for a small helper that maps a database pointer to its handle for that announcement.

That helper is Attachment. It has to return 0 when a statement or transaction has no database, because some of these objects can exist without one. The header also has to pull in the database and watcher declarations. The transaction and database code then wrap their calls. The watcher registration must be undone on detach, including the path where a half-made connection is torn down. Tests should suspend the server and check two things. A request ends within the limit with an error. A connection attempt ends near its limit without creating the file.